The customer-import dialog is the only place that holds the operator-facing texts for a failed import and the proposed name for the file of rows left out. A new command-line front end has to run the same import and report the same outcomes. Those texts and that name should be shared, so the script and the dialog tell the operator the same thing.

Right now, TDlgImportCustomer::FormCloseQuery switches on TImportResult::Result and builds each message inline. CannotOpen gets "打开文件失败！" with the reason from WithReason. NoFields and NoMobileColumn get fixed warnings. Failed gets "导入失败>>" followed by the error. saveRefused separately builds the base name from QFileInfo::completeBaseName of the source path plus "_未导入". A scripted caller would have to copy those strings. Instead I'll put two free functions next to ImportSuccessText in the import module: one that maps a result to its failure text, returning empty for Succeeded, and one that gives the refused-rows base name. The module then needs QFileInfo. I include uPrompter too, probably for the WithReason helper.

The switch covers every enumerator, with Failed falling through to the generic text, so the compiler can warn if a case is missing. Which results count as warnings and which as errors stays with the caller. The dialog keeps NoFields and NoMobileColumn as warnings, and CannotOpen and Failed as errors. Tests should check that each result produces exactly the old string. They should also check that a path like "a/b.c.xlsx" gives "b.c_未导入".